Several test sources no longer match the project's formatting style. In the sequence tests, some data rows run past the line length while others are wrapped even though they would fit, and one trailing comment in the `retardSansRafale_data` column declarations is out of line with its neighbours. The other test files have the same drift. I want these files brought back in line with the style the formatter produces, so that formatting checks pass and later real changes don't show up mixed with whitespace noise. No test data or behaviour should change.

The data functions in this test file build rows with `QTest::newRow(...)` followed by long `<<` chains. Their wrapping is inconsistent. The "arrêt à l'étape de fermeture" row in `jouer_data` sits on one line that is too long. In `echeance_data`, the rows "au-delà de l'horloge" and "compte sans fin" are both wrapped in the middle of the chain, with the last value hanging under the first `<<`. In `retardSansRafale_data`, the comment after the `enRetard` column is pushed much further right than the comments on the `blocages` and `lentes` lines above it. This is probably hand-editing that was never run back through the formatter. The same thing shows in the Firmata, Form1 and programme tests, which are changing alongside this one.

I want the formatter's own output here, not hand wrapping. Re-wrapping by hand would drift again the next time someone runs the tool. So I accept its choices even where they look uneven. When a row does not fit, the whole chain moves to an indented continuation line after `newRow(...)`. A row that fits goes back onto one line: "compte sans fin" is joined, while "au-delà de l'horloge" still needs the continuation. The `enRetard` comment is realigned to the neighbouring comment column.

The only thing that matters for correctness is that each row keeps the same tokens in the same order. That means the same row names, the same values such as `std::numeric_limits<qint64>::max() / 1000000` and `qint64(2147483647)`, and the same expected strings like "1 t1 2 t2 4 t3 8 t4 1 t5 0" and status `A`. Only whitespace may move. The formatter should guarantee that, but I still read over the non-whitespace text to be sure.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before with the same row names. A second pass of the formatter over these files should leave them unchanged. That idempotence is the real check that the style now holds.